When a run-after-save script was saved by an editor that writes a UTF-8 byte order mark, the script fails. The interpreter receives a first command that starts with the mark and cannot find it. Scripts with a leading mark should run exactly like unmarked ones.

Right now runSaveScript reads the whole file and passes the bytes straight into Macros::expandScript along with the context and the interpreter's line break. The expanded result then goes to the run file for the interpreter. Nothing removes a leading EF BB BF. So the mark ends up glued to the first command word, and the shell or cmd reports that command as not found. I want to drop those three bytes only when they sit at the very start, before macro expansion, so the expander and interpreter never see them. A mark anywhere else is ordinary content and stays. I also won't try to detect or convert other encodings; the rest of the text passes through as 8-bit bytes, as it does today. Closing the file before the text is changed is fine.

For the test, I'll turn runsTheExpandedScript into a data-driven test with two rows. One row has the existing plain CR LF script. The other has the same script with the mark in front. Both rows must produce the same out.txt, which proves that the first command ran and its macros were expanded.